The splice fuzzer checks only the spliced result against the source's coefficients with the replaced blocks. The keep-quality path can now fall back to coding the whole scan again when the source's Huffman tables lack a code a replaced block needs. Nothing fuzzes that fallback yet. The fuzzer should also prove that a full recode holds exactly the coefficients the splice holds.

Today the fuzz target reads the source's coefficients and puts the replaced blocks into that expectation. It then checks that libjpeg reads the splice and finds the same blocks, component by component. The recode path, RecodeEntropyScan, decodes every MCU and codes it again, so its output bytes can differ from the source's. A source may code a block differently from the encoder, for example with a ZRL before EOB. Comparing bytes would therefore be wrong. I compare decoded coefficients instead.

My plan is to run RecodeEntropyScan with the source's own scan as the coding tables. Those tables already carry every code the source uses, so wherever the splice succeeds the recode must succeed too, and I require that. Its output begins with the source's header up to scan.HeaderEnd, so libjpeg can read it. I then require that libjpeg reads the result with the same component count as the expectation and that every component's Blocks match. The recode runs before the splice is decoded, but the expectation is already built. The recode's failures get their own messages, so a crash report shows whether the recode or the splice went wrong. This doesn't exercise the made tables from recodingTables, which probably want a separate check.